When help is asked for from the output-options dialogs (tabular options and results per line), or from the other dialogs and windows, nothing happens if no web browser can be started. The user sees no response at all. Whenever help cannot be shown, the user should get an alert telling them so and giving the help page's location, so they can open it themselves.

In TabularOptionsDialog and ResultsPerLineDialog, a help key calls plat::openHelp(kHelpTabularOptions) directly and ignores what it returns. The other places that offer help (the notes window, preferences, save-as, the analysis kit, the averaging loop and the help menu) make the same bare call. So when no browser can be launched, help fails silently everywhere. I am adding a helper, OpenHelpPage(int subject), next to OpenHelpBook in the about module. It tries plat::openHelp and, when that fails, shows an alert naming plat::helpPage(subject). OpenHelpBook then becomes a thin call to the helper. Doing it in one place beats adding a fallback alert at every call site, which would repeat the same message in each of them.

Here I include the about header and swap both calls. TabularOptionsDialog still reselects kOutputOptionsWindow afterwards, which probably matters more now that an alert may have taken focus. I am also rewording a comment on drawFitted. A test should check that a failed openHelp produces exactly one alert containing the page path, and that a successful one produces none.